The shell test fixtures, the folder tree one and the namespace navigator one, each repeat the same setup and teardown: build a fresh shell tree, clear any queued box and menu answers, and record launches instead of starting them, then undo it afterwards. A fixture that leaves out one of these steps lets state leak between tests. I want this preparation defined once, so every shell test gets it the same way, and the existing tests should not need editing.

Both fixtures currently override SetUp to call MakeShellTree into m_root, call ResetAnswers, and point SetLauncherRecorder at their own m_launches. Their TearDown clears the recorder and resets the answers again. The folder tree fixture also wraps this in CoolTest::SetUp and TearDown. I plan to move these steps into a small helper in the shared shell testing header. Its constructor and destructor will do the work, so the fixture owns it as a member and the steps cannot be forgotten. To keep test bodies unchanged, I keep m_root and m_launches as references into the helper. I declare them after the helper so they bind to members that are already constructed. The helper has to be non-copyable because it registers the address of its own recorder.

One change in order: the member is built in the fixture's constructor, so the shell setup now runs before CoolTest::SetUp, and the recorder is cleared only after CoolTest::TearDown. I expect that is harmless, but it needs a check. The header also needs the launcher and test-answers includes. The existing tests are the main check. Each test should start with a fresh tree and no queued answers, and no recorder should still be registered after a fixture is destroyed.